A tune is decoded and converted to the mix format in full before it starts. The whole converted tune is then held in memory until it ends or is replaced. A long tune costs a lot of memory and a noticeable wait at the moment it is asked for. I want tunes to be read and converted gradually while they play. The output must be exactly what whole-file conversion gives today, however small or large the mixer's steps are. Every format that plays now must still play. The same length limit must apply, and missing, broken or non-regular files must still fail to start a tune.

Today load_wav_file opens the file with open_regular_file so that a named pipe is never waited on. It hands the file to SDL_LoadWAV_RW, which reads and decodes everything into one buffer. It checks the result against kMaxTuneFrames, then runs convert_all into a vector of int16 at kMixRate. The mixer swaps that vector in under its own mutex. Both the raw file and the converted tune sit in memory at once, and all the conversion happens before the first sample is heard.

I will replace this with a source object that opens the tune and then yields mix frames on demand. Conversion moves to an SDL_AudioStream that is fed pieces of input as the mixer asks for output. For the common case I parse the RIFF header myself: the "fmt " chunk comes before "data", format_supported accepts the format, and the data lies wholly inside both the file and the RIFF size. I then keep the file open and read the data from it piece by piece. SDL's loader reads everything up front, so it alone cannot give this. I do not try to parse every WAV variant myself, though. Anything else falls back to SDL_LoadWAV_RW after seeking back to the start. That decoded buffer is still converted gradually, so the conversion cost is spread out even when the file is not.

The hard part is matching whole-file conversion exactly. Feeding a resampler arbitrary chunks can drop or shift fractional frames at piece boundaries. So each piece is a whole number of steps of the rate ratio: unit = rate / gcd(rate, kMixRate), and the piece is about 4096 frames rounded down to a multiple of unit. If unit is larger than that, one unit is used when it is at most 16 pieces, otherwise plain 4096. After the data runs out I append kResamplerTail frames of silence, as convert_all does. That silence is 0x80 for unsigned 8-bit, not zero. Then I flush the stream and cut the output at the expected length, ceil(in_frames·kMixRate/rate). I believe this matches what convert_all produces, but I still need to confirm its length rule. At the mix rate no tail is needed.

Several edge cases need care. A data length that is not a whole number of frames is trimmed. Odd chunk lengths are padded when skipping. A second "fmt " chunk, or one shorter than 16 bytes, is rejected. A file that shrinks after opening makes fread return short, and the tune simply ends early. A failed SDL_AudioStreamPut ends the data too. The kMaxTuneFrames check moves into open and is computed from the input frame count, so the limit stays the same. open refuses to run twice on one object, and the destructor frees the file, the decoded buffer and the stream.

The mixer has to follow. replace_tune and the vector-based tune state go away in favour of a TuneStream that has play, read, skip and playing. Its read happens before the mixer's own lock is taken, just like the MP3 stream's. The tune's frames must still be added after the effects, because a different summation order would round differently. stop_all stops the tune through the stream.

A test should mix one tune three ways: in 1 ms steps, in 37 ms steps and all at once. It should require identical captures. The cases are 16-bit stereo at 44100, which must come out sample for sample; 8-bit mono at 22050 after a LIST chunk; float stereo at 48000 with an 18-byte fmt; and 24-bit mono at 32000, which probably goes through SDL's reader. The existing tests for missing, broken and pipe tunes must keep passing.